Several report windows repeat the same save routine: ask the user for a file in the default save folder, write the bytes atomically, then report success or the error. The copies should become one shared behaviour, so every "Save ..." works and reports alike, and a cancelled dialog shows nothing.

At present frmCapacity has a private saveBytes helper that calls saveFile with a name inside defaultSaveFolder. It returns early on an empty path, writes with saveFileAtomically, and shows either the done message or the error with a Warning icon. SummaryWindow::saveCsv repeats these steps inline. Each place needs its own QDir and userdialogs includes. I could widen frmCapacity's helper, but it belongs to one window. The natural home is the platform file-output header next to saveFileAtomically, taking UserDialogs by reference. A forward declaration there keeps the header light. A small struct bundles the five strings, so callers pass them as one argument.

After that, frmCapacity drops saveBytes and its declaration, both windows stop including QDir, and the capacity file stops including userdialogs.h. Other report windows with the same pattern probably still need checking. A test with a fake UserDialogs should confirm three things. When the dialog returns an empty path, nothing is written and no message appears. A successful write shows exactly the done text. A write failure shows the error with the Warning icon.